The tests for the three Agile expander panels (PCAL6524, PCAL9555A and the 8-bit PCAL9538A panel) each carry their own copy of the same helpers: opening the panel from its Device-menu item, finding a hex edit, pressing a button, reaching the auto-write box, and looping over the help buttons to check dialog titles. The stop-on-failure tests for Read All and Write All are also repeated from panel to panel. This copying makes each file longer and lets the copies drift apart. The helpers should live in one place that all three suites use, without weakening any assertion.

Today the 24-bit suite defines its own open(), which clicks "mnuPCAL6524", takes frmPCAL6524 as the panel, asserts it is not null and clears the adapter log. It also defines edit(), press() and autoWrite() ("chbAutoWrite"). The 16-bit and 8-bit suites have nearly the same members. The differences are small. The 8-bit panel's box is named "chbAuto", and its press() looks for a QPushButton instead of a QAbstractButton. The help test in each suite repeats the same loop: queue an accepted dialog that captures the HtmlDialog's html, press the button, collect the title, then compare responder.dialogTitles() with the collected titles and check that responder.unexpected() is empty.

I'll move all of this into AgileFixture. openPanel takes the menu item and the form variable. It has to take that variable by reference to the pointer, as a template on the form type. The global is only set once clickMenu has run, so passing the pointer by value would capture null and the assertion would always fail. edit(), press() and autoWrite() move over unchanged. press() keeps finding a QAbstractButton, and that also covers the 8-bit panel's QPushButtons because they derive from it. For the name of the auto-write box I'll give the fixture an autoName member that defaults to "chbAutoWrite". The 8-bit SetUp sets it to "chbAuto" before anything uses it. A virtual override would also work, but a plain field is simpler.

For the help loop I'll add help(), which presses one button and returns the captured body, and expectHelpTitles(). That one takes the fixed-size topics array by reference, checks the titles and the lack of unexpected dialogs, and returns the last body. The old loop overwrote body on every pass, so it also ended up holding the last dialog's html. The 24-bit check that the body contains "debounce time" therefore still applies to btnHelp76's dialog, which is last in the table. The template on N lets each suite keep its brace-initialised array of pairs as it is. The fixture header then needs hex_edit.h, html_dialog.h, QAbstractButton and <utility>.

The Read All and Write All stop tests are the other duplication. For the 24-bit panel, the parameterised read-stop cases cover registers 0x0C, 0x58, 0x70 and 0x74 and check frame counts and the not-acknowledged status. A write failure on 0x48 stops after 5 frames and turns auto write off with the text "Auto Write Off". The 16-bit and 8-bit suites have matching tests with their own registers and counts. I'll take these out of the per-panel suites. That coverage must not quietly disappear, though. I still need to confirm it is gathered in one shared test that runs against all three panels, with each panel's failing registers and expected frame counts kept.

Some behaviour differs between panels and has to survive the move. The 8-bit read-stop test asserts that auto write stays checked after a failed Read All. The 24-bit read-stop case turns auto write off first. The write-failure tests differ in whether they also check the shown status. Any shared version must keep those per-panel differences and not flatten them into one assumption.

After the change, each suite should still open its panel with a cleared log. The 8-bit suite should still find its "chbAuto" box. Every help table should produce exactly its titles with nothing unexpected. The remaining Read All, Write All and help tests should pass with unchanged frame expectations.